Session modules now get their database connection from a pool shared by the server instead of each owning one. A call that has to wait for a free connection must not hold a worker thread while it waits. Calls of one session must still run one at a time, in order, and a call that waits its whole time with no connection should be answered 503.

Today Execute posts one lambda to the session's strand that does the whole call at once. It binds the call, sets its origin and lastMethod, creates the module if needed, invokes the registry, builds the reply, runs EndCall, counts, calls done and lowers inFlight_. The strand alone keeps a session's calls in order. Once the module has to be granted a connection, perhaps by another thread, that single synchronous block no longer fits. Blocking on the strand until the grant arrives would tie up a worker per waiting call.

So I split the call into two steps. StartCall binds the call, makes the module and lets it admit the call. RunCall resumes once admission is decided, taking an exception_ptr so a failed admission, like the 503 wait, goes through the same Failed path. The state carried between them lives in a shared PendingCall, whose call, result and produced must outlive a streamed answer's write. Because the strand no longer covers the whole call, ordering probably moves to Session::Enqueue and Finished, and Finished must run exactly once per call on every path: closed session, failure, and a streamed answer ending. The existing inFlight_ bookkeeping has to keep pairing its increment with exactly one decrement. Tests should check that a second call on the same session waits for the first, that a wait which runs out answers 503, and that waiting holds no worker.